Text that comes from outside the program is printed as it arrives. Examples are a settings file's contents quoted in a refusal, or an address in a reply error. A stray byte, a control character, an escape sequence, a line separator or a bidirectional override can garble the console line, break it, or reverse how it reads. A long quote can also be cut in the middle of a character. Every such quote should come out as readable text on a single line. It should be bounded in length, cut only between whole characters, and marked with an ellipsis when cut.

Today a refusal of the settings file quotes the file itself. The parser's message quotes the token it stopped in, and a refused value's message names its key. These quotes are probably passed along byte for byte. The error for a reply that is too long names the address it came from, and that address can carry a query, which may hold a key. So anything a file or a server puts there reaches the console or the window unchanged. That includes invalid UTF-8, ESC sequences, C1 controls, U+2028/U+2029 and the bidi overrides. A cut made to keep a quote short can also split a multi-byte character and leave an invalid tail.

I want one foundation routine that every caller goes through, rather than each call site cleaning its own string. It takes the text and a byte bound, with a constant meaning "no bound". It returns valid UTF-8 in which everything that is not text, or that would break or turn the line, becomes U+FFFD. Each byte that does not start a valid sequence gets its own replacement. An overlong "\xC0\xAF" therefore gives two, and a surrogate's three bytes give three. A truncated sequence followed by an ASCII letter gives one replacement and keeps the letter. Tab, newline, CR, ESC, DEL, C1 controls, the line and paragraph separators, and the embedding, override, isolate and mark controls are all replaced. The zero-width joiner must stay, or emoji sequences fall apart.

The cut has to fall between graphemes, not merely between code points. An "e" with a combining accent or a thumbs-up with its skin tone must never be split. I will probably reuse the grapheme segmentation already in foundation. The ellipsis counts toward the bound, so "abcdefgh" with a bound of 6 becomes "abc…". Replacements count too: three stray bytes grow to nine, so a bound of 8 gives one replacement and the ellipsis. Text that fits exactly gets no ellipsis. If the first grapheme alone does not fit beside the ellipsis, the result is just the ellipsis. If the bound is smaller than the ellipsis itself, a plain cut is all that fits, so "abcdef" with a bound of 2 gives "ab".

The routine must stop reading at the cut. A ten-million-byte input with a bad byte at its end, bounded to 4, should give "x…" without scanning everything after the cut. Output must also be a fixed point: showing shown text again returns it unchanged. That is what lets callers check their own messages with the same routine.

Other places then use it. The settings refusals pass their quotes through it, so a long key of three-byte characters is cut between characters and ends in the ellipsis. Each refusal must still be said once. The address shown on the console keeps the scheme, host, port and path but drops any user, password, query and fragment, and is bounded at 1024 bytes. The reply-too-long error uses that address and words its reason as "more than the … its request allows". The geocoding test must then look for the new wording and confirm the key in the query never appears.

The foundation test pins each of these cases by name. For every case it checks the exact output, that the size stays within the bound, and that a second pass changes nothing. It also carries the separate long-input case.